When a USB board's first start fails, the removal follows at once. An open that races it is now refused as an open of a removed board if the removal has already begun. The open-during-start test still insists the open succeeds and that its handle is left behind. That makes it fail whenever the removal wins the race.

The test should accept either outcome and should check the left-behind handle only when the open actually succeeded. This keeps the suite reliable and in line with the driver's removal behaviour.

In the FailingFirst case, UsbOpenDuringStartTest asserts stOpen == STATUS_SUCCESS. It then clears the URB log, expects exchange(h) to give STATUS_DELETE_PENDING with no bulk traffic, and closes h. The test assumes the open held at the driver's point always finds no start in force and is left behind. With the driver's refusal of requests once removal has begun, the race has two orders. The other test's held open now expects STATUS_NO_SUCH_DEVICE, and the removal-race suite's held creates expect the same. Here the held open can complete either before or after the removal marks the board removed. So both STATUS_SUCCESS and STATUS_NO_SUCH_DEVICE are valid.

I could force one ordering by holding at a different point. But this test is parameterized over start kinds and points, so I only relax the FailingFirst expectation. I change the ASSERT into an EXPECT that takes either status, and I print stOpen in hex so an unexpected status is readable. The handle checks (exchange, bulk, close) then run only under NT_SUCCESS(stOpen), because a refused open returns no usable handle.

The checks that do not depend on the outcome stay unconditional. These are stStart == STATUS_UNSUCCESSFUL, no VendorOut URBs, fdo() being null, the other channel's open failing, and no recorded problems. Together they still pin that nothing is loaded and that the board is gone either way. I also update the comment to describe both outcomes.